When the app is started with requests other than file paths or text addresses, and those requests will open a window of their own, startup still opens an untitled document (possibly the assistant) in front of it. It should not. A launch that opened something should also count as having had its first document, so that a later new document is the kind the user asked for.

Today openStartupDocuments opens the named paths, then hands any text requests to performCommandLineOptions. It opens an untitled document whenever the manager holds no documents afterwards. That check only sees documents already in the manager. Any other startup request that will bring up a window later is invisible to it, so the untitled document or assistant appears anyway. I'll let the caller pass a callback that runs those other requests and returns true when a window is still to come. It defaults to empty so existing callers keep working. The untitled document opens only when there are no documents and no window is pending.

In the other case I set bLaunched. That way a launch that produced something counts as past its first document, and a later new document follows the requested kind instead of being treated as the first one. The callback runs after the text requests, so the order stays paths, text, then the rest. Callers that run these requests probably need to be updated to pass the callback.

Tests should cover three cases. A pending window must suppress the untitled document. An empty or false callback must keep the old behaviour. A later new document after a non-empty launch must be of the requested kind.